The wrap-around scan in FastScan tries more whole turns than can ever bring the interval onto the grid, because it pads a truncated quotient by one on each side. It should visit only the turns that can land, while still tolerating floating-point rounding at the ends.

Today m0 and m1 come from truncating (first - centre - half)/2π and (last - centre + half)/2π toward zero, then moving one further out on each side. The comment calls the intended range ceil of the lower quotient to floor of the upper. Truncation equals ceil for negative quotients and floor for positive ones, so the padded range can hold up to two extra turns on each side. Those turns only cost loop iterations and end checks, since every m is tested against the grid's ends below.

I want the range to match the comment: take ceil of the lower quotient and floor of the upper, each widened by 1e-6. That margin is far larger than the rounding of a product of values well below 2^31 in magnitude, so no true turn is lost when a quotient sits just beside an integer. I keep the per-m end check as the final guard. A test should cover intervals that touch a grid end exactly at a whole turn, with both positive and negative quotients, and confirm the count does not change.